The purchase entry module (NPPRG1: day's purchase list, bill header, lines, costing, save, deletion, GST verification mark) defines its procedures, but the sales proc table list does not include them. So the runtime cannot resolve them by name, and the module cannot be reached from a menu row. They should be registered like the other sales-area modules.

Today salesProcTables returns a static array with one entry for each file that defines procedures: header, lines, units, driver, completion and payments. The new purchase module exposes its procedures through its own proc table. The one a menu row calls is NPPRG1, and the module also reuses the sales grid's line routines. Until that table is in this array, a name lookup probably fails for those procedures, so the purchase menu entry does nothing useful. The fix is to include the purchase header and append kPurchaseProcs to the array, following the comment's rule of one entry per defining file. I see no reason for a separate registration path for purchases.

Order in the array probably only matters if names collide. The purchase procs are appended last, and I still need to check that none of its names duplicate a sales one. A test should resolve NPPRG1 through salesProcTables and confirm the table count grows by one.